The k8s info command cannot be exercised without touching real process state. It builds its own API configuration, prints progress and results straight to stdout, and asks the user to pick a cluster through a prompt it reaches on its own. A test therefore cannot capture what it prints, script the cluster choice, or inject a configuration. The sibling Kubernetes commands have the same problem. The command's output and behaviour for users should stay as they are. Only the dependence on global stdout, global prompting and self-built configuration should go, so that the command can be driven and checked in tests.

Today `run_k8s_info` takes `cli::k8s::Info` by value and calls `api::build_api_configuration()` itself. `pick_project_cluster` prints "Fetching clusters..." with `fmt::print` and calls `api::pick_one` with no prompt source, so the choice comes from whatever terminal the process has. `print_cluster_block` assembles its text and hands it to `std::fwrite` on stdout, and the JSON branch does the same. Each of these is a hidden global dependency. That is why the command cannot be run in-process with a fake terminal, a fake API setup, or a captured output stream.

The project is moving commands onto a `context::Context` that carries an output sink (`ctx.out`), a prompt source (`ctx.prompts`) and an API configuration factory (`ctx.api()`). The k8s list and SSH code are being moved onto it in the same way. I thread `ctx` through `run_k8s_info`, `pick_project_cluster` and `print_cluster_block`. I pass it on to `api::select_project` and `api::select_cluster` too, since those probably prompt or print as well. I also take `args` by const reference, since nothing mutates it. I could have handed only the sink and prompt source to each helper. But the top-level command needs the whole context for `ctx.api()`, and the helpers match the sibling code better by taking the context too.

Behaviour has to stay byte-identical. The "Fetching clusters..." line, the prompt title "Select cluster to view", and the "No clusters found" failure all stay as they are. The text block built in `print_cluster_block` is unchanged and only its destination moves to `ctx.out.write`. The JSON path keeps returning the error from `output::json_document_text` before writing anything. A configuration failure from `ctx.api()` still returns early, as the old builder result did. When `--cluster` is given, the selection goes through `select_cluster` with the context. Otherwise the interactive picker runs, and an error from the picker, including the user cancelling, propagates unchanged.

Outside this file, the header declaration of `run_k8s_info` needs the new signature and an include of `context/context.hpp`. The CLI dispatch that calls `run_k8s_info` must build or pass the context, which still needs a look. The fetch helper `fetch_cluster_keys_and_instances` only uses `config` and can stay as it is. Any existing tests that call `pick_project_cluster` or `print_cluster_block` directly will need a context argument.

Tests should use a context with a captured output and a scripted prompt. In text mode they should pin the exact cluster block. In JSON mode they should check that only the document is written and nothing else goes to the captured output. On the interactive path they should check that the scripted index selects the matching sorted cluster and that "Fetching clusters..." precedes it. They should also confirm that an empty cluster list yields the "No clusters found" error without any prompt being shown.